The receive-path simulator tests, the connection tests and the unplug-during-run tests each build their own copy of the same test rig: a port directory, link state, fake host, ticker, decoder and slot connection, plus wait-until, step and connect helpers. The copies have already drifted in names, timings and pump calls. I want a single shared rig for all three suites, with the slot number and timings as the only things a suite chooses. The simulator receive tests should also drop the mode-table and limit checks that the decoder's unit tests already cover.

Right now the receive-simulator file defines its own SimSlot. It holds a sim::PortsDir, a LinkState, a FakeHost, a SecondTicker, a ReplyDecoder and a SlotConnection on slot 0, with a 10 ms poll and a 200 ms connect. It has helpers named Run, Identified and Step, and an onSample that mirrors the run-state digit into Running. The connection tests have a Bench on slot 2 with a lamp log, a lost-port list and a helper called Until that pumps with dev.pump(0). The unplug tests have yet another Bench with much the same members and a Connect that waits out Connecting. These are three copies of one idea, and every decoder or connection change ends up touching all three.

The obvious fix is to make one of the three the template and have the other two include it. But the slot differs (0 against 2), the timings differ, and the unplug suite adds run tracking on top. So the shared bench has to take the slot and the timings in its constructor and be something a suite can inherit from. A header-only bench in the testing namespace does this. It offers FastTimings as the default. The unplug Bench derives from it, overrides only the connect period, and keeps its own LineHost and RunTracker. Since the slot is now a constructor argument, kSlot can no longer be a static constant on a type alias. The one place in this file that reads SimSlot::kSlot becomes s.kSlot, and I keep SimSlot as an alias so the test bodies barely move.

I keep one name for the wait helper, Until, because that is the name the connection suite already uses, and I rename the calls to Run here. The pumping detail needs a look. The old receive helper called dev.pump() and the connection helper called dev.pump(0), and the shared one can only do one of these. The timing-sensitive test here, OnePollTakesEveryReplyThatWaited, halts the connection and counts bytes waiting on the handle, so it should not depend on how the pump is called. Still, it is the test to watch. The new default timings are probably faster than the old 10 ms poll and 200 ms connect, which should only shorten the connect retries.

While going through the test bodies I also want to cut the duplicated assertions. Checks such as CvMode, CurFactor, MinVol, the tab counts, TempOk, the exact mode lists, menuUsb and the axis label come from the first reply's type table. The decoder unit tests pin those by feeding frames directly, and those tests are being tidied at the same time with First and Info helpers. What this file uniquely covers is what crosses a real line. That means the name found from the device's replies, the maxima that only the info reply sets, and the decoded measurements over their ranges. I keep the checks that depend on that traffic. These are the firmware-dependent MinCur and name of the USB tester, the 1000 CurFactor and 16 V maximum of the two-channel load, the mode count on the charger, and the meter's single "Meter" mode.

The header comment should say that focus plainly, and the include list shrinks to the serial header and the bench. QTest presumably still comes in through the bench, because the file calls QTest::qWaitFor directly.

No new test is needed. The measure is that every existing case in all three suites still passes unchanged in meaning, including the noise test's "nothing invented over five more polls" and the late-poll test's exact byte count of kReplies times 19. The bench itself carries no separate test. Its behaviour is pinned by the suites that use it.